Opening a large work file takes far more memory than it should, because every command costs a heap object and a list-box line object. The mats should hold their commands compactly, so that big files open without hundreds of megabytes of overhead.

Today a TCommandList is a container of unique_ptr<TKVCommand>, and RemoveFrom uses std::erase_if on it, dropping null entries and any command whose Code is above ccPause. The memory test measures mallinfo2().uordblks before and after opening, checks the CommandCount, and expects its grown < 50 MB check to fail because each command carries a line object plus a heap object, about 210 bytes. I am changing the mats so they store commands compactly, about a byte a command. The command list box still builds one line object per command, so the test's expected failure stays, but its reason and comment must now blame the list box, at about 170 bytes a line.

With compact storage there are no null pointers, so RemoveFrom becomes a call to a RemoveIf on the list that takes the command by reference and returns the count removed. Other places that walk the list through pointers probably need a look too. The test should still pin CommandCount, and it should log the measured megabytes with qInfo so the remaining cost shows in each run. The expected failure turns into an XPASS once the list box stops making an object per line.